The auth service tracks overtaking writes of the saved session with a hand-rolled counter. It repeats the same increment-and-compare logic in several places, while the microphone capture service already uses a renewable generation for the same purpose. Make the auth service follow that shared pattern so that stale-refresh and stale-save detection reads and behaves consistently across services.

Today the header keeps m_storeGeneration as a quint64. deleteSavedSession bumps it, and saveSession, activeSession and refreshSession snapshot it and compare with == or !=. performRefresh takes the snapshot as a quint64. The microphone service already holds a GenerationId with renew(), current() and isCurrent() taking a QUuid. So I change the member to GenerationId and performRefresh's parameter to QUuid. The callers then use renew() where they used to increment, current() where they used to copy, and isCurrent() where they used to compare. The comment changes from "counts writes" to "renewed by" each sign-in, logout and deletion. m_saveSerial stays a counter, because it really counts issued writes and is not a generation. I also probably need the header that declares GenerationId to be included here.

While I am in activeSession, I replace the try/catch that captures an exception_ptr with outcomeOf and TaskOutcome, as the microphone service now does. The retry rule must stay exact: retry only on the first attempt, and only when the error is a cancellation and the generation has moved on. Tests should check three things. A refresh overtaken by a logout must not emit sessionSaved. A save must not emit it after a deletion. A cancelled refresh must be retried once when the generation changed.